Preparing a photo decodes the whole JPEG at full size, even when only a small display copy is needed. The header must also be read twice: once for its size and once for its Exif orientation. Callers want one header read that gives the stored size and the orientation together, so that preparation can decide early how small to decode and whether to copy the file as it is.

Today this header only offers JpegFileOrientation, which returns the orientation the file records. Code that also needs the stored width and height has to get them some other way. The copy decision in CopiesJpegFile probably reads the header again by calling JpegFileOrientation. Preparation now wants to choose a decode reduction from the picture's size and to reuse the orientation already read, so I am declaring one call that fills in width, height and orientation. The result type defaults to width and height of zero and orientation 1, so a file with no Exif segment reports 1, matching the existing behaviour. The call returns false when the header cannot be read. I am keeping JpegFileOrientation for callers that only need the orientation.

The size it reports is the size as stored, before any turn. Callers that work in stored pixels, like the cut function below, can then use it directly. The implementation still needs writing in the matching source file. Tests should check that a file without Exif reports orientation 1 and the right dimensions. They should also check that each Exif value from 1 to 8 comes through, and that a truncated or non-JPEG file returns false.